Building a test database is slow: each commit waits on the disk and journals changes, even though the file sits under a temporary name and is thrown away if the build fails. Make the build fast, but make sure the finished file is actually on disk when the build returns.

Today `constroi` opens the database with the engine's default durability settings and commits in several transactions: the tables, then the rows, then the indexes, then the relation checks. Each commit syncs and keeps an on-disk journal. None of that helps here. A failed build leaves a file that the caller deletes and never rolls back, and until the build finishes nothing reads it under its real name. So I turn off synchronous writes and keep the journal in memory. That speed has a cost: after `db.Close()` the data may still be in the page cache. So the promise in the header changes. The file must be on disk when `constroi` returns, and I do one fsync of the whole file at the end.

I put the fsync in its own function, `sincroniza`, and declare it in the header. It then also covers a folder's entries. That matters because the caller renames the temporary file, and the rename is durable only once the parent directory is synced. That caller probably needs updating to sync the folder too. I open the file only after the engine has closed it, because closing another descriptor of an open SQLite file drops SQLite's POSIX locks. An open or fsync failure throws std::runtime_error with the errno text. A test should check that a missing path throws and that a normal build still gives the same rows.